When several pupils share one account, the PDF results report does not give a sharing pupil a proper page of her own. Her page should carry her name, her own grids, and the mistakes she makes, such as forgetting the carry in addition. Teachers printing reports for classrooms that share logins need each child's page to reflect that child's work, not the account as a whole.

The report writer, results::writePdfReport, probably groups test rows and looks up a pupil's grids and mistake diagnostics by the account's login. Rows recorded for a pupil who shares an account carry their own pupil_id and pupil_name in the tests table. Lookups keyed on the login then probably miss those rows, or merge them, so her page is missing her work. The fix is to key the per-pupil page on the pupil id when one is present. The page should fall back to the login only for rows that have no pupil id, so single-pupil accounts keep working. The name on the page should come from pupil_name. Every query that feeds the page needs checking: grids, mistake detection, and the compact equation list. Patching only the header would not be enough.

For the test I reuse the existing fixture database at m_path. I open it through record::Connection and use a plain QSqlQuery to stamp every test row with pupil_id 'p-7' and pupil_name 'ليلى'. That turns the data into a shared-account pupil without a new fixture. I then write the PDF and read it back with pdftotext, requiring that tool to be installed. The text should contain her name, the carry-forgetting diagnosis "ينسى الحمل في الجمع", and "47+38=75" once spaces are stripped. That proves her grids and mistakes, and not just her name, are found by id.